The import path keeps its own measurement-file writer and output-name rule, apart from the code that loads and writes measurement files elsewhere. One format and one naming rule should each live in a single place. The `import` command must keep its behaviour. A bad table still has to leave an earlier measurement file of the same name untouched. Without -f, the output is still named after the input minus its last extension.

Today `run_import` hands naming to `import_output_name` and writing to `write_import_file`, both from the import-file module. It also builds an `ImportHeader` from the max-range and average settings itself. That module duplicates knowledge of the measurement format that the measurement file code also has, and it holds its own last-extension logic, which skips dots in folder names and a hidden file's leading dot. I am renaming the table reader to `read_table_file` and moving it to a table-file module. Format writing goes through `write_measurement_file` with a `MeasurementHeader`, opening and committing the output lives in `write_import_output` among the other outputs, and naming uses the shared `without_extension` and `make_file_name`.

In `run_import` I pick the base: the -f prefix taken whole with `strlen`, or the input cut by `without_extension`. I still check `sys_same_file` before reading the table, and read everything before writing. I am not reusing the old name helper, because keeping it would leave the naming rule split. The fuzzer needs the new names too, `RecordText::stage` in place of `position`. Tests should pin that "dir.x/file" and ".hidden" keep their dots, that -f wins over the input name, that the same-file guard still fires, and that a written file loads back bit-exact.